The spool-and-scan stage takes the whole filter run as its argument. That lets it read or write any part of the job: settings scratch text, PPD, output, policy and more. In fact it only needs the spool, the job's options and the document's counts. Narrow what the first scan can touch so its inputs and effects are explicit and it can be tested on its own.

Right now spoolAndScan(FilterRun&, int) and FirstScan::examine(FilterRun&, string_view) reach into the whole run. They set spoolFd and spoolFile.path, add feature requests to run.jobOptions, and fill docPageCount, docCopies, docPages and docFirstPageLabel. collectFeature even copies the line into run.settings.scratchText before parsing it, and that copy is not needed because the string_view can be parsed directly. FilterRun is being split into a JobContext and a SpoolCursor. So instead of passing the context whole, I give the scan exactly three things: the cursor (spool descriptor and file), a CupsOptions for jobOptions, and a DocumentFacts for the counts. The header then includes handles, job_context and spool_cursor rather than filter_run.

Call sites in the entry have to pass job.jobOptions and the document facts. The other stages, such as finishDocument, reportPages and endJob, are narrowing the same way. A test should pin down four things. %%Pages reads at most 5 digits. NumCopies is stored only when it is positive. A feature already in jobOptions is not overridden. Scanning stops at "%%EOF\n".